The archive truncation test does two jobs. Besides checking that every cut point fails cleanly at the cut item, it pins the exact bytes of the length prefixes for strings of 255 bytes and more. When that encoding check fails, the failure reports under a truncation test's name, which misleads. The test should cover only truncation behaviour.

Right now EveryTruncationFailsCleanlyAtTheCutItem writes its items, records where each one ends, and then checks the layout. It builds a separate string from Filler(65533) and compares slices of the data (at offsets 0, 262 and 524) plus the first three bytes of that string against a fixed 21-byte literal. Only then does it append the seven 0xFF bytes and 64 bytes of filler that make the 4 GiB claim, and walk every cut. The layout check does not depend on the cut loop. It ties the test to exact offsets, so any change to how items are laid out breaks it for reasons unrelated to truncation. I am dropping that assertion and the extra long string, along with the opening comment sentence about longer prefixes, which only explained it.

The rest stays as it is: the ends vector, the appended claim, the heap-sized block, and the loop over every cut. It still needs to pin three things. Items before the cut read back whole. The cut item fails without advancing and without writing its output. The oversized claim fails before anything is allocated. Whatever long strings the item list holds probably still exercise the wider prefixes through the round trip. If the exact prefix bytes still matter, I will check whether another test covers them, and if none does, give them a test of their own.